When undo or redo replaces the whole task list while the task info form is open, the form loses its task. It ends up showing nothing, even though the list holds a new copy of the very task the user was looking at. The form should keep following that task across such a reset and show the restored copy with its current title: the old one after undo, the new one after redo. Today the user has to reselect the task after every undo or redo to see it again.

Before a reset, `forgetTask` stores the raw `m_task` pointer in `m_taskBeforeReset` and clears `m_task`. Afterwards `findTaskAfterReset` casts that pointer back and keeps it only if `m_model->taskList()->allTasks()` still contains it. This works for a reset that frees nothing, such as a new attachment. Undo and redo are different: they build a fresh list, so the old address is gone and the form falls back to no task. `selectedTaskChanged` has the same blind spot. It treats a task as "the same" only if it equals `m_task` or the stale pointer, so the new copy counts as a different task and the form discards what the user has typed.

A bare pointer cannot identify a task once its object is freed. I want a small trace value, `TaskTrace`, built from the model and the task before the reset. It should be able to locate the equivalent task in the model afterwards through `findSame(model)`. How it identifies the task still needs care, probably by its path in the tree. Whatever it uses has to survive a list rebuilt from undo state, and a task that really is gone must yield null. With a trace, `findTaskAfterReset` simply asks for the same task. The `sameTask` check in `selectedTaskChanged` compares against `findSame(model)` instead of the dead pointer. The null tests become `isNull()`, and clearing becomes assigning an empty trace.

The undo test should pin the new behaviour. After undo, `dialog.task()` should equal the root's first child and the title edit should read the pre-edit title. After redo, the form should follow the fresh first child and read the edited title. Handing the fresh task in through `selectedTaskChanged` should keep the text intact.